Choosing a panel window by a bare number accepts any string of up to four digits, even an empty one, and then converts it with a call that throws on empty input. A number typed for --window should be read by the same rule the panel system uses for the numbers in window names.

Today ChoosePanelWindow treats the choice as a number when it contains only decimal digits and is at most four characters long, then calls std::stoi on it inside the find_if lambda. An empty choice passes that test, because find_first_not_of finds nothing, and std::stoi("") throws. I probably need to check whether an empty choice can reach this branch at all. The deeper issue is that ReadNumberedName in the parsing file keeps its own copy of the digit rule. There it also rejects empty input, so the two copies already disagree.

I want one rule for both places: a small helper next to SplitValues that takes one to four bare decimal digits and nothing else, built on ReadWholeNumber with the range 0 to 9999. The parse happens once, before the search, so stoi no longer runs inside the lambda. Name and title matches work as before. A test should cover Window05 matched by "5" and "05", an empty choice not throwing, five or more digits not counting as a number, and signs or spaces being rejected.